The emoji picker benchmark measures search keystroke time for the 100-emoji catalogue in one block and for the full catalogue in a later, separate block. The ratio of those two medians is checked against a target of at most 5. If machine load shifts between the two blocks, the ratio measures that shift as much as the picker. This makes the figure noisy and sometimes misleading. The two catalogue sizes should be measured under the same conditions, so that background load falls on both alike and the ratio reflects only the cost of the larger catalogue.

Today `medianKeystroke` opens one picker, types the twelve queries five times with a `search({})` reset between rounds, closes the picker and returns the median. `report()` calls it for `small` and then for `full`, so every small sample is taken before every full sample. Anything the machine does partway through skews one side only. The launch benchmark and the conversation-open benchmark elsewhere already have the same problem and are moving to turn-taking.

I'll break the work into single rounds. `keystrokeRound` opens a picker, types the sequence once, appends each keystroke's time to a caller-owned vector and closes the picker; the opening stays untimed. `report()` then runs six rounds. Each round does one pass per size, and the two sizes swap which goes first every round, so neither always gets the warm or the cold slot. The medians come from the accumulated vectors. Each round reopens the picker, so the empty-query reset between passes is no longer needed. This changes the sample count: six rounds of twelve keystrokes per side, where today it is five rounds of twelve.

I considered `benchsupport::medianSideBySide`, but it pushes one scalar per call. Here each round yields twelve keystroke samples, and I want their median, not a median of per-round figures. So the alternation is written inline, following the same pattern. `benchsupport::median` is called on the vectors directly, and its signature probably still needs a look to confirm it takes them as passed. A check should pin down that both vectors end up the same size and that neither side's samples are all taken before the other's.